The scan graph now has a right-click menu (for example, saving the scan or the picture). If the operator opens it while a reply wait is still running, a modal save dialog could appear and stall that wait. Using the menu during a wait should be refused with the usual busy message, and the test should prove it.

The Guard test already drives a reply wait. Inside the wait it tries to press BTNGet and ButtonTeach and to change RBTEeprom, and it records what each press returns in g_tried. A second wait, started from ButtonRefresh, tries BTNRun. With the new context menu on GRAPHData there is another way in during a wait. If that menu opens a file dialog while the serial wait is still pumping events, the wait would sit behind a modal window. The test has to show that the menu is gated like the buttons. OperatorMenu returns an int like OperatorPress, but I would rather check what the operator actually sees. So I record -1 only when StatusLine() reads "Busy - wait until the running command ends!" and 0 otherwise.

I make GRAPHData visible first so the right click really lands on the graph. Otherwise an invisible control might refuse it for the wrong reason. I pick item 1, which is probably the save entry. The expected g_tried then grows to five -1s. The other checks stay as they are: the orders sent, the timeout status and no dimmed buttons afterwards. Those confirm the menu attempt leaves no side effect. The random fuzz test should also pick the menu, so a menu press mixed with others is covered.